While a flush has taken the list of freed blocks and not yet given them back, the volume reports nothing waiting. An idle check in that window can mark the disc closed while its bitmap still shows those blocks as used, and the blocks are then handed out afterwards. The volume should count as busy until the flush returns them.

Today UdfTakeFreedRuns empties vcb->FreedRuns through TakeList. UdfFreedRunsWaiting only checks whether that list is non-null. Between the take and UdfFreedRunsWritten, the runs are in neither place. In that window they are not yet back in the strategy with its state dirty, and they are not on the list again. An idle check therefore sees nothing waiting and can mark the volume closed while the disc's bitmap still marks them used. I could push the runs back onto the list before returning, but that breaks the take semantics. Instead I add a counter to VolumeControlBlock, FreedRunsInFlush, guarded by AllocationMutex like FreedRuns. The take takes the mutex, exchanges the list out, and increments the counter only if it got something. UdfFreedRunsWritten decrements the counter in a finally. That way both the written path, which releases the runs now, and the unwritten path, which puts them back, uncount them even on an exception. A null take must not touch the counter.

UdfFreedRunsWaiting reports true if the list is non-null or the counter is non-zero. The header comment should say so. The test should take the runs and check they still count as waiting. It should give them back unwritten and check they still wait with free blocks unchanged. It should then take them again, mark them written, and check that nothing waits and the blocks are freed.